Starting a second trainer on a data folder that another trainer already uses does damage. The new start empties the report file of the one already running, and when either trainer exits it overwrites the other's settings. The second start should refuse to run on that folder, log why, and show the user a message naming the folder. The running trainer's report and settings must stay intact. Separately, reading the settings file should not pull in the whole of an unexpectedly huge file.

Today Form_Load creates the data folder and then truncates the report file right away ("the report of the previous start is gone from here on"). It reads the settings with parseSettingsFile(settingsFile.readAll()). Nothing stops two trainers from sharing the folder, so the second one clears the first one's report. This has to be caught after mkpath, because the lock file lives in that folder, and before the truncation. I'll give Form1 a QLockFile on a file in the data folder, built in the constructor from options.dataDir.

Age must never make the lock stale, because a trainer may run for hours. So I set setStaleLockTime(0), and the lock is dropped only when its owner is gone. Only LockFailedError means another trainer holds the folder. In that case I report the problem, show a critical messageBox naming the folder, and Form_Load returns false. It is now a bool, so the caller probably needs to stop starting up when it is false. That caller still needs a look. For any other lock error, such as permissions, refusing to start would be worse than the risk, so I report it and carry on without the lock.

For the settings, I'll switch to a readSettingsFile that takes the QFile and reads only what it needs, rather than readAll. Tests should pin down three things. A second Trainer on the same directory reports started false. It leaves one message naming the folder. The first trainer's report stays untouched. A settings test should also show that a huge file is not read in full.